After applying a filter in the recordings window, reopening the filter dialog shows it at its defaults instead of the criteria that produced the current table. The user cannot see what is narrowing the list or adjust it, and has to rebuild the filter from scratch. When a filter is in force, the dialog should reopen with those criteria. The window should show how many rows are visible out of the library total, and this should clear once the whole library is shown again. Separately, translated "from" labels in the dialog are wider than the Chinese originals and get clipped. They should stay readable.

Today the `TfmFilter` constructor runs `setupUi` and `FormCreate` and nothing more, so every time it opens it starts from the designed state. `BitBtn2Click` builds the criteria inline inside the `ApplyFilter` call and discards them once the table is rebuilt. Nothing outside the dialog knows that the table is narrowed or by what. That is why a reopened dialog looks empty while the grid is filtered.

The criteria have to live somewhere that outlives the dialog and can tell when the filter stops applying. `TfmRecords` is the natural owner. It holds the grid and the library, and it can drop the stored criteria when a new recording lands and the whole library is shown again. It can also drive a small label with the visible row count against the total. So the records window keeps an optional `FilterCriteria` with a getter and setter.

On my side, the dialog reads the stored criteria in its constructor and restores them. In `BitBtn2Click` I keep the criteria in a local and store them only when the outcome reports `applied`. A rebuild stopped by a bad date or time text leaves the stored state as it was. When no criterion box is ticked, the whole library is shown, so I store nothing rather than a filter that narrows nothing.

When restoring, I set the ticks last. The comment records that each tick enables its row's settings, so the edits, sub-boxes and date and time values go in first and the five ticks follow. The reopened dialog then ends with the same enabled rows a user would have produced by clicking. The test checks `fComEdit` is enabled, which depends on this.

The clipped "from" labels (`Label2`, `Label4`) are a layout matter. Their right edge sits beside their edit, so I measure the text with the label's font metrics. If the text needs more width than the label has, I widen the label leftward, keeping its right edge. I limit the growth at x 104, the line between the criterion boxes and their settings, so the label never covers the tick boxes. A widened label also has to align right so the text still hugs its edit. A text that already fits leaves the label untouched, so the Chinese layout does not move.

A test should pin the whole cycle. Apply listen "否" plus a comment prefix, and the table shows one row with the state label reading "筛选：1 / 6". Reopening shows those boxes ticked, the comment edit enabled and holding its text, and untouched rows unticked. Clearing the comment tick and applying widens the table to three rows, and the label follows. Turning every criterion off hides the label, and the next dialog opens unticked. With a filter applied, adding a library entry shows all seven rows, hides the label and leaves no filter in force.